Once the display surfaces have been released, asking the display to set up its palette should report failure. Today it probably crashes or claims success. Callers need an honest answer, as they already get from restore, present and the back-surface query in that state.

After ReleaseDisplaySurfaces, the display test already pins down that the other calls report the missing surfaces. SurfacesLost says true, RestoreSurfaces and PresentBackBuffer say false, and GetBackSurface gives nullptr. InitPalette is not checked in that state. A palette is attached to the primary surface, so with no primary there is nothing to attach it to. The present InitPalette probably goes ahead regardless and either dereferences a null primary or returns true. That still needs a look.

I want InitPalette to see that the primary surface is missing and return false early. I prefer this to building the palette and attaching it later, because it matches how the neighbouring calls behave. It should also leave no half-made palette behind. The test path then recreates the display and surfaces, so I need to check that a later InitPalette still succeeds. The test adds InitPalette(102) to the tuple taken after release and expects false, with a message saying why.